When I evaluate replicates of the calibrated model, whether from `korvane evaluate RUN_DIR` or evaluating alongside a run, the expectations are computed as if the specified model ran. The residual share counts every QTL row, ticked or not, and assumes the bounded residual draw. So expected phenotype variance and per-QTL shares come out wrong. The evaluation should follow whichever model produced the replicates.

Today `SettingsOf` and `ContextOf` take only the options and the study's parameters. For the quantitative study, `SettingsOf` always sets `residualShare` from `ResidualVarianceShare(p)`. That is one minus all five QTL shares, ticked or not, plus stratification, which is right for the specified model's bounded draw. The calibrated model draws an exact Normal residual that takes up only what the ticked QTLs and the stratification leave, so its share should come from `CalibratedResidualShare(p)`.

I'll add a `calibrated` argument that defaults to false to all four declarations, so existing callers keep the specified model. The settings carry it in `model.calibrated` and the context carries it as well. Callers pass `RunOptions::calibrated` when evaluating during a run. For `evaluate RUN_DIR`, the recorded run supplies it, and a record with no `calibrated` falls back to false. The qualitative overload only records the flag.

A test should pin down an unticked QTL with a nonzero share. With Vp 10, stratification 0.1 and one ticked QTL at 0.3, the calibrated residual share should be 0.6, the expected variance 10, and the QTL's expected share 0.3. The specified settings should still use `ResidualVarianceShare`.